When the CLI fails with a placeholder in the input box and no end line (401, 404, 413 and the 5xx failures), the turn only ends as an upstream failure after the full stable time. It should end as soon as the screen settles, the same way an answer's end line does. Callers should not wait the extra time before seeing the failure.

Today TurnWait::run finds the upstream failure by calling last_block_failure when the screen is idle and io_.box_hint() is non-empty. Like every end sign except the strongest, that failure has to hold for the stable time before the turn ends. Only the strongest sign, an empty box after a new cooldown with accumulated text, takes the short path: count equal reads of the screen and stop at t_.settle_reads. A failure with a placeholder is really just as decisive. The CLI draws the placeholder and its failure line in the same frame, and an answer never leaves a placeholder in the box. So I treat "not lost, an upstream error found, and a placeholder present" as a sign as strong as the strongest one and send it through the same equal-read settling. I will not add a special shorter timeout, because that would be a second mechanism.

I hoist the box_hint check into a local, placeholder, so the idle branch and the new condition share it. The recorded-failures test should bound elapsed time by the screen-change read plus a few equal reads, not by the stable time. It should also keep checking that the error text, the absence of deltas and the failure pane tail diagnostic are unchanged.